The care-time and quality-time "Check before Printing" dialogs build the same heading, the same pair of parent panels, the same row of buttons and the same panel titles, each with its own copy of the code. A change to one is easily missed in the other. The two dialogs should share one way of doing this and look and behave exactly as they do now. Separately, the printer chooser's file option reads "Print to file: save the page as a picture…". It should say plainly that the page is saved as a picture instead of being printed.

The TPrintCareTime constructor builds its own heading. It makes a Title label with the font scaled by 1.5 and set bold, centres it, and adds a centred label named "YearLabel" under it. After its period radio buttons it places two SummaryPanel group boxes, "CustodialPanel" and "NonCustodialPanel", side by side and aligned to the top. It then fills a button row through a local lambda that creates each QPushButton, names it and adds it to the row. Fill() finds the two group boxes by object name and sets their titles from Doc.CustodialName and Doc.NonCustodialName. TPrintQuality does almost the same in its constructor and in ShowReport. The one real difference is that its button lambda also calls setAutoDefault(false).

The cure is to pull each repeated piece into a free function in the shared report-UI code, next to SummaryPanel. The heading helper takes the window, the layout, the title text and references to the two label pointers, so that Title and YearLabel are still set as members. The panels helper returns the horizontal layout, and the caller adds it. The title setter takes the window and the document. The button helper takes the parent, the row layout, the caption and the object name. I could write one function that builds the whole dialog body. But the care dialog puts its period radio buttons between the heading and the panels, and the quality dialog has none, so smaller pieces fit both callers without flags.

I keep autoDefault out of the button helper. The care dialog never turned it off and relies on PreviewBtn->setDefault(true). The quality dialog turns it off for its four buttons itself, after they are created. If the helper did it for everyone, Return in the care dialog could behave differently, and this is meant to be a change that keeps behaviour.

Some details must survive exactly. The object names "YearLabel", "CustodialPanel", "NonCustodialPanel" and the button names matter, because the title setter finds the panels by name and other code may look widgets up the same way. The panels still have to be children of the dialog, or findChild returns null and the title setter dereferences it. Fields is passed by reference, so the value labels still land in the dialog's own map, where Fill looks them up with CareFieldNames. The header needs forward declarations for QBoxLayout, QHBoxLayout, QVBoxLayout and QPushButton. The source needs the matching includes. This file may no longer need QGroupBox or QFont directly; I'll check its includes.

The caption change is small but shared. The care report's printer chooser currently says "Print to file: save the page as a picture (.bmp or .jpg)". I'll reword it to "Save the page as a picture (.bmp or .jpg) instead of printing". The window-form printer in the shared code gets the same wording for "the window", and the quality dialog's two-page text gets the matching change. That way all the choosers read alike.

A test should build the care dialog and check several things. The title label has the bold, enlarged font. "YearLabel" exists. Both panels are present with the expected rows. The four buttons exist under their names, and PreviewBtn is the default. After Fill, the panel titles read "Custodial Parent:  " and "Non-Custodial Parent:  " followed by the document's names. For the quality dialog, it should check that none of the buttons is autoDefault. Where the printing service is faked, a test can also pin down the new file-option caption text.